Deep pictures (10-bit and 16-bit planes) are stored today as type 10 frames or, when every plane holds one value, as type 11. The low byte of each sample is close to noise and the existing grouping codes it poorly, so deep frames stay large. The format wants a frame type, numbered 12, in which the low bytes are prefix coded and the high bytes are grouped as before. Decoders must read it exactly, refuse damaged or misused type 12 frames without touching the picture, and the encoder's output for it must be pinned by tests.

The frame test pins each frame type with a table row: picture size, bit depth, plane layout, expected type, coded length and a hash of the coded bytes. For deep pictures that means type 10 rows for 4:2:2, 4:4:4, RGB, RGB with alpha and grey at 10 and 16 bits, plus one type 11 row for a picture that has a single value in each plane. In type 10 a deep picture is split into a low-byte channel and a high-byte channel per plane. The first four channels are coded as a group and the rest follow, with offsets o2 to o6 stored at bytes 3, 7, 11, 15 and 19. The low bytes compress poorly in that scheme, and that is where most of a deep frame's size goes.

For type 12 I keep the channel split and the high-byte grouping, and I put the low bytes first as prefix-coded streams. A cheaper idea the existing code suggests is to tune the grouping used for the high bytes. I don't take it, because that grouping works well on structured high bytes and poorly on nearly random low bytes. A per-stream prefix code fits the low bytes' skewed but noisy distribution and leaves the high bytes alone. For the 10 x 6 RGB picture the prefix data starts at byte 23, just after the offset words. It holds a form byte, then the code lengths, then at byte 152 the lengths of the parts. The high-byte group comes after that.

For coverage I pin the same pictures as the type 10 rows in type 12 rows: the format document's 3 x 2 grey 10-bit picture, 4:2:2 and 4:4:4 at 10 bits, RGB at 10 and 16 bits, RGB with alpha at 16 bits, and grey at 16 bits. Each row uses the same sizes, generators and seeds as its type 10 counterpart, so the two types are compared on identical input. On some of these pictures type 12 comes out longer than type 10. For example the gradient RGB 16-bit row is 602 bytes against 206. So the encoder has to choose between the two types, probably by size, and forcing type 12 in these rows needs a look at how the coder is asked for a particular type.

The 10-bit RGB photo used in the damaged-frame test now codes as type 12, so its comment must describe the new layout. The offsets at 3 through 19 still hold. The truncation cuts at o5 - 3, o6 + 2 and three bytes short of the end still land inside the groups, and they should still be refused as before.

The damage cases should test each level of the new header on its own. A form byte of 2 at offset 23 is an unknown form and should give bad_stream. A value of 0xDD at byte 24 breaks the code lengths and should give bad_table. 0xFFFF written into the parts' lengths at 23 + 129 makes the lengths disagree with the data and should give bad_offsets. An 8-bit planar frame relabelled as type 12 should give bad_type, because 8-bit planes have no low/high split and are never prefix coded. In each case the picture must be left as it was.

Other places probably need changes too. The decoder has to dispatch type 12 and check the form, the table and the lengths in that order. The encoder has to produce the streams and choose between types. The format document needs to describe the new type, since the worked grey example now has a pinned type 12 encoding of 164 bytes.